A label cell can hold an invisible control of text direction, such as U+202E. It is taken as a valid label, and quoting it in an error message would reorder what the terminal shows. Such cells should be rejected like other control characters, and messages should show those bytes as hex escapes.

Today isLabelText checks that a field is UTF-8 and rejects C0 controls other than tab, CR and LF, plus 0x7F. It looks only at single bytes, so a multi-byte sequence like E2 80 AE (U+202E) passes as an ordinary label. quotedForMessage also copies any valid multi-byte sequence through unchanged, so the terminal would apply the reordering. I want to walk the field by sequence, using utf8SequenceLength, and match the sequence against the direction controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Comparing the encoded bytes is simpler than decoding to code points. Running the same check in quotedForMessage makes those bytes come out as \x escapes, the way C0 controls already do. The header comment for isLabelText should say direction controls are excluded.

The test should pin down both sides. A second-line cell beginning with E2 80 AE followed by "B" must fail as "neither a count nor a label", and the message must show "\xE2\x80\xAEB" with the control escaped and the B shown plainly.